Run and RunWait do not always record plainly why a program did not start or how it ended. When WinExec fails for lack of memory or resources, its answer of 0 is recorded as error 0, which reads as no error at all. When the system cannot report a RunWait program's exit code, the record shows 0, which reads as success. Each record should carry a real system error, and should say outright when the exit code is unknown.

Today SystemActions::WinExec hands back the raw WinExec answer as a std::uint32_t. RunScript decides whether the program started by comparing that answer with kWinExecLastError (31). When it is 31 or less, RunScript stores the number itself as the error. WinExec's 0 means out of memory or resources, so that case is recorded as error 0. On the RunWait side, StartAndWait sets exitCode only when GetExitCodeProcess succeeds. When it fails, exitCode keeps its default of 0, and the record claims a clean exit.

I want the interface to hold the meaning rather than the raw number. WinExec will return a small Launched struct with a started flag and the system's error code. The Win32 implementation will map the answer: above 31 means started, 0 becomes ERROR_NOT_ENOUGH_MEMORY, and anything else passes through. The too-long command line returns its own name-too-long code, probably the same value as ERROR_FILENAME_EXCED_RANGE but that needs a check. Then RunScript drops kWinExecLastError and copies the fields across. I could have kept the uint32 and fixed the 0 case in RunScript, but that leaves WinExec's odd encoding in every caller and fake. I will also document that WinExec returns once the started program is ready for input, at most 30 s.

For the exit code, I will add exitCodeKnown and exitCodeError to both StartResult and CommandResult, set them when GetExitCodeProcess fails, and copy them through in RunScript. Adding a separate flag is better than reserving a sentinel exit code, because any 32-bit value is a legal exit code. The run still goes on either way. The fake and read-only test doubles need the new return type. Tests should pin down two things. A DLL such as kernel32.dll should be refused by both Run and RunWait, while a program under another extension still starts. A forced GetExitCodeProcess failure should be recorded as not known, with its error, and should not stop the run. The observer and log code probably need a look too, so they print the new fields.